When neither the desktop portal nor GNOME's settings report a colour scheme, the shell treats the desktop as light. It forces GTK and the pages to the light scheme and paints light backgrounds. This overrides a user who set a dark GTK preference or a dark theme. Without a desktop answer, the shell should follow the user's own GTK setup, and the painted colours should match it.

Right now apply_look computes dark as "scheme_ && scheme_->dark()" and always passes it to apply_color_scheme. paint_base uses the same expression for the base colour. When ColorSchemeWatcher gets no answer, dark_ stays false. That pushes the light variant onto GTK and WebKitGTK and throws away whatever the user configured. The watcher cannot currently say "I don't know", so I'll give it known(), true when either the portal bus or GNOME settings answered. I'll also add a header helper that reads GTK's prefer-dark setting and theme name, honouring a GTK_THEME override the way the engine does.

In the shell, I'll call apply_color_scheme only when the watcher knows the scheme. One helper will pick the watcher's value or fall back to GTK, and both apply_look and paint_base will use it so window CSS and page backgrounds agree. Theme-name matching is a heuristic, so tests should pin down the dark-suffix cases, GTK_THEME taking precedence, and a missing GtkSettings returning light.